The Build and Compile menu items lack keyboard mnemonics. Their labels also break when a file name contains an ampersand: a document named "R&D.c" shows with the "&" eaten and a stray letter underlined. The items should each have their own access key (B for Build, C for Compile, A for Assemble). File names should appear in the menu exactly as they are spelled.

OnUpdateBuild and OnUpdateCompile return plain labels such as "Build ", "Compile " or "Assemble " with the target or document name appended as-is. So none of the labels carries an access key. Any "&" in a file name is read by the menu as a mnemonic marker instead of text. I want each label to start with its own marker ("&Build", "&Compile", "&Assemble"), including the disabled "..." forms and the bare "&Build". The appended name should go through platform::literalLabel so that "&" becomes "&&". I escape only the name, not the whole label. Escaping the whole string would also escape the marker I add. Putting the marker on the fixed prefix keeps the key stable no matter what the file is called.

The existing tests that compare whole CommandUpdate values need their expected strings updated to the "&" forms. I'll add a case with an active document "R&D.c" that expects "&Compile R&&D.c", so the escaping is pinned down. It's probably worth checking that literalLabel escapes every "&", not just the first one.